Today an empty --route-id or --train-number counts as not given, so it silently falls back to the name taken from the file. A value given empty names no file and should be refused as a usage error. Only an option that is left out should default to the file's name.

In session_inputs and the option structs, route_id and train_number are plain strings, and empty is the signal for "derive from the file name". So identify_inputs, and the `--compiled` check in scene_of_compiled, cannot tell an empty `--route-id ""` from an option never passed. I'll make them std::optional<std::string>, since CLI11 leaves an optional unset when the option is absent. Then "not given" means nullopt, and a given empty string can be caught. check_inputs and a new check_given_identifiers refuse it with EXIT_USAGE, quoting the identifier the way identifier_failure does. identify_inputs derives only when the optional is unset.

Everything that carries these fields has to follow: add_text_inputs, compile_options, plot_options, viewer_inputs, and run_serve, which also needs to copy the identifiers into session_inputs. In this test's table, route_id becomes optional. The cases that meant "derive from the name" move from "" to {}, so they keep their meaning. The 'A/B' case stays. A test should also pin an explicitly empty identifier being refused with status 2.